Several GUI tests repeat the same boilerplate. In the spreadsheet-cell test, the branch that sends focus away to another MDI window and back rebuilds it by hand each time: it registers a throwaway window, opens it, checks its line edit has focus, then finds the grid's sub-window and reactivates it. Other tests copy the Enter/click rows for message closing. This should be shared test-support code, so every test exercises the round trip the same way and stays short.

In the non-modal branch, the cell test currently calls `frame->registerWindow` with a throwaway "ALTRA" window holding a `QLineEdit` named "other". It opens that window with `windows::open`, settles, and checks that the focus widget is "other". Then it walks up from `view` through `parentWidget()` to the enclosing `QMdiSubWindow` and makes it active again through `windows::mdiArea()->setActiveSubWindow`. That is a whole "leave for another MDI window and come back" step. Other tests need it too, and writing it inline is why this file includes `Window.h`, `QMdiArea` and `QMdiSubWindow`. I am moving it onto the test frame as `visitAnotherWindow(view)`, returning bool so the call site stays a single `QVERIFY`. The helper has to keep the checks inside it: it returns false if focus never reaches the other window or no sub-window or MDI area is found. It also has to settle before returning.

Keeping it on the frame rather than as a free function makes sense because the frame already owns `registerWindow`. I need to confirm the helper is safe to call twice in one test, since the second registration of the same name must not fail, and that it handles a view that is not inside a sub-window. In the same tidy-up, the repeated Enter/click `_data` rows elsewhere move to `RealMessages::addClosingRows`. The existing assertion that the editor comes back as the operator left it is what pins down that the shared helper behaves the same as the inline version.